When Belvox runs headless as a service, the service manager learns nothing from it. It cannot tell when start-up has finished. It cannot tell that the scheduler is still working, so a scheduler that hangs is never noticed or restarted. It also cannot show an operator what the bell system is doing right now. The headless scheduler should report to the service manager at each of its ticks that it is alive. It should also give a one-line status: what is playing, what comes next, or why nothing more plays today. When its ticks stop, these reports must stop too.

Right now the scheduler runs its ticks and reports to no outside party. Every tick path (the end tick, the start tick and the day tick) ends in finishTick, which runs the queued work and re-arms the moments. That makes finishTick the one place that sees every tick, so it is the natural spot to vouch for the scheduler. If the report sits there and nowhere else, a hung scheduler sends no reports, which is exactly what a watchdog needs. A separate timer would keep pinging while the scheduler itself was stuck, so I am avoiding that.

I plan to put the service manager behind a port, a Supervisor interface, set through setSupervisor and held as a nullable pointer. The scheduler stays testable that way, and when nothing supervises it, it does nothing extra. After each tick it calls alive() and then setStatus(statusLine()). statusLine() is public and const, because headless start-up also wants it for the ready message. It checks the cases in a fixed order. A programme that is running comes first ("正在播放 … 到 … 结束"). Next, if the start timer m_tbf is inactive, it says automatic play is stopped. Then it checks for a programme due at this whole second, then the next programme after now. If there is none, it reports a holiday when the header carries a holiday notice. Otherwise it reports that nothing more plays today. Two edge cases need care. The due check uses whole seconds, the same as the rest of the scheduler. The holiday branch only applies when no programme remains, so a day with programmes never reads as a holiday.

In the headless entry point, I only want to set the supervisor when the process really is supervised. It should announce readiness with the status line once start-up is done, and announce stopping before teardown. The desktop path stays as it is.

The test needs a FakeSupervisor that counts signs of life and records status strings. It should pin down these things:
- the status line before the first programme, during it, and after it;
- that enough signs of life arrive over a known span of 500 ms ticks;
- that the recorded statuses are exactly the sequence of the next programme, the playing line, the following programme, and then "自动播放已停止" once auto-play is turned off;
- that the day tick keeps signs of life coming even with auto-play off;
- the "nothing more today" line once the last programme has passed.

It also needs to prove two more things. Advancing the clock without ticks must add no signs of life. And a day marked as a holiday must show the holiday line. I expect setStatus might see the same line repeatedly, since every tick reports it. The test compares the list of statuses, so the fake probably keeps only the changes. I still need to check that the fake does this.